The PTT timing tool always opens the audio engine with default settings, so it cannot show how a different output latency or callback buffer size changes onset timing. It also says nothing about whether the output stream dropped out while it measured, and a dropout distorts the onset and tail numbers without any visible sign. I want to pass the suggested output latency and the frames per buffer on the command line, with the current behaviour as the default. The report should also give the callback rate and the number of late buffers seen during the runs, so a latency choice can be judged on both timing and clean playback.

Right now Main builds the engine from a default AudioEngineOptions, which means a 20 ms suggested latency and PortAudio choosing the buffer size. The options comment claims 20 ms plays cleanly on a busy 2-core machine while 10 ms drops out. The tool cannot check that claim, because it cannot vary the latency and cannot count dropouts. The engine is getting a frames_per_buffer option, where 0 means paFramesPerBufferUnspecified. It also gets counters for buffers rendered and for callbacks flagged paOutputUnderflow. The tool only needs to pass its arguments through and read those counters.

I take two optional positional arguments after runs and idle seconds, to match how the existing two are parsed with atoi/atof. The latency defaults to 20 and the frame count to 0, so a bare invocation behaves as before. The frame count is read as a long and cast to unsigned long. A negative value would wrap to a large number, which I accept for a test tool. The usage comment at the top has to list both new arguments.

The engine counters start when the stream opens, and the null sink stalls when it starts. So I take the baseline for underflows and buffers after the existing one-second settle wait, together with a run start time. At the end I report the buffer rate as the difference over elapsed seconds and the underflow difference as the dropout count. These sit next to the sample rate and reported latency line. The span is measured up to the print, so it also covers some of the time after the last run. That is close enough for a rate.

The monitor capture is also changing so that sound captured before arm() is ignored. This probably keeps output from an earlier run from counting as the next onset. To check the work, I run the tool once with defaults and confirm the output matches the current format plus the new buffers line. I also try a small latency, such as 10 ms, and expect the dropout count to become nonzero on a loaded machine.